The carousel and window-slide test file has grown past its subject. Every carousel test sets a process-wide death-test flag in its setup. One carousel test also builds and tears down a second, upright manager by hand on the shared root object. A death-test case checks three bad calls. A window case checks the nine-piece frame and client boxes, which has nothing to do with sliding. I want the file to test only carousel turning and window slide timing, with no death tests and no global flag changes. It should run quickly and leave no shared state behind for later tests.

Right now `SetUp` calls `GTEST_FLAG_SET(death_test_style, "threadsafe")` before it initializes `mo_Wnd` with 300, 50 and `false`. `FourWindowsStandOnTheEllipse` checks the horizontal layout. It then builds an `oVertical` manager with `true`, adds two `SFlatWnd`s and expects the second at (0, 0, -100). It cleans up by calling `RemoveAllWindows` and then removing the vertical root from `LibGfx_CObjBase::so_RootObject` itself. `BadCallsAreAssertions` uses `EXPECT_LIBGEN_ASSERT` on three calls: a null `AddWindow`, `RemWindow(2)` with only two windows, and `GetWindowPoly(ke_PolyId_Total)`. `FrameAndClientBoxes` sits under `WindowSlide`. It checks that `GetCorners` ignores a large child, that `GetCornersClient` returns the MidMid box, and that the nine polys come out in index order.

Each of these costs more than it gives in this file. The death-test style flag is global. Once it is set in a fixture's `SetUp`, gtest restores it when that test ends, so later tests in the binary do not inherit it. Threadsafe death tests re-run the binary for each assertion, which makes them slow. The vertical block writes to the static root object and depends on hand-written cleanup at the end of a test that is about something else. If that cleanup ever drifts, later tests that walk the root's children will see a stray object. The box test checks base-window geometry, not the slide, so its name misleads anyone looking for coverage.

I could keep these and fix them in place. The flag could go in a global test environment, and the vertical manager could be wrapped so it removes itself. But that still leaves the carousel file holding assertion checks and frame geometry, which aren't what it is about. Dropping them keeps each remaining test about one behaviour. If assertion or frame-box coverage is still wanted, it probably belongs in its own file, and I'll check whether one exists before relying on it. I'd rather say that openly than pretend these cases have moved.

There are some points to watch. Removing the `TestAssert.h` include is only right if no other test in the file uses its macros. `BadCallsAreAssertions` is the one I know of, so I'll search the rest of the file. The upright layout loses its only check here, so that gap should be noted.

This fits a wider tidy-up of the tests around it. In the slide plugin tests, the "In" test now asserts the end with `RunToEnd`. The "Out" test has absorbed the box-offset case: the object starts at x 55, `mf_Distance` is 500, the slide ends on call 30 hidden, and x finishes at 520. Menu code is arriving alongside that uses `LIBGEN_ASSERT` in `MenuAdd` and `AddMenuItem`. Any death tests for those should set their own style rather than lean on a carousel fixture.

The tests that remain should still pin down the important behaviour. The four horizontal windows must sit on the ellipse, be parented to `GetRootObject()` and be visible. One `GoNext` must turn in twenty frames and then rest. Current-window offsets must wrap once and leave the root's child list empty. A window hide and show must end on the forty-first update, with `me_SlideState` at 0 and `mo_Pos.x` at 0. I'll run the whole binary afterwards to make sure no other test referred to what goes away.